The memory report for the program gives only the working-set, peak and pagefile figures. It does not show what makes up that memory, so when the working set grows there is no way to tell from the report whether the cause is more threads or more loaded DLLs. The report should also give the process's thread count and the names of its loaded modules. That would show, for example, whether winmm is loaded when it should not be.

PrintMemory currently queries the process memory counters and prints working set, peak working set and pagefile usage, all in KB. Each thread brings its own stack and each DLL brings its own pages, so those two numbers are what explain the working set, and the report should carry them. For threads I take a toolhelp thread snapshot and count the entries whose th32OwnerProcessID equals GetProcessId(process). The snapshot covers every thread on the system, not just this process's. I wrap it in OwnedHandle, but I check it against INVALID_HANDLE_VALUE and not null, because that is what CreateToolhelp32Snapshot returns on failure. I still need to confirm that OwnedHandle does not try to close that sentinel. For modules I use EnumProcessModules with a fixed array of 512 entries. It reports the bytes it needs, which can be more than the buffer, so I cap the loop at 512. Each name comes from GetModuleBaseNameW, failed lookups are skipped, and the names are joined with spaces.

If a call fails, the lines are printed anyway, as threads 0 and an empty modules list, so the output format stays fixed. This matters now that the tick timer has moved to a waitable timer and StopPlaying no longer loads winmm before any file has played. The modules line is how that can be seen. A test should check that both new lines appear, that threads is at least 1, and that winmm.dll is missing from the list until a file sound has played.